Every source file in the QC results log keeps its own private copy of the same helper. The helper turns a Qt SQL error into a message, preferring the database's own text and falling back to Qt's text. The replication code, the connection code, the store, the results log and the passed-units reader each repeat it. The copies could drift apart, and a fix to the wording would have to be made in five places. There should be one shared definition that all of them use.

In this file, an anonymous-namespace errorText takes a QSqlError, trims databaseText, and returns it unless it is empty, in which case it returns the trimmed text(). Server uses it for a failed query exec and for a failed transaction, statement or commit. The identical function sits in the connection, store and results-log sources. The passed-units reader has it too, along with a small exec helper that binds values and reports the error. I am moving both into one shared header, LogQuery.h, as sqlErrorText and execBound. I am not leaving one file's copy to be borrowed by the others, because they live in separate anonymous namespaces and none of them is a natural owner.

In this file I include the new header, delete the local copy, and switch the three call sites in the transaction path and the one in the query runner to sqlErrorText. The behaviour must stay exactly the same: the database text wins when it is present, and both texts are trimmed. A test should pin that preference and the fallback when databaseText is empty. The other four files need the same edit, and the new source has to be added to the build, which still needs a look.